When KESTREL_SCRIPTS is unset, the default script folder is a path fixed at build time. An installed or relocated copy therefore looks for scripts in the wrong place. It should find the scripts folder relative to where the executable actually lives, in both the build tree and an installed layout.

Today defaultScriptFolder returns the KESTREL_SCRIPTS environment variable when it is set and non-empty. Otherwise it returns KS_DEFAULT_SCRIPT_DIR, a macro baked in at compile time. That path holds only on the machine and prefix used for the build. Once the binaries are moved or packaged, the default points somewhere that probably no longer exists. I will keep the environment override as the first choice. For the fallback, I will read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws. From the executable's path I go up two levels (past the file, then past bin) and append share/kestrel/scripts. The build tree uses the same layout, so one rule covers both cases.

If the symlink cannot be read (no /proc, or a non-Linux platform), I fall back to the relative "share/kestrel/scripts" rather than the old macro. KS_DEFAULT_SCRIPT_DIR is then unused, so its definition in the build files should probably be removed. I still need to check whether anything else references it. A test should confirm that the env variable still wins, and that without it the result ends in share/kestrel/scripts beneath the executable's grandparent directory.